The quotation performance benchmark no longer fits the reorganised source tree and test helpers. It includes headers by bare name, which no longer resolve now that sources sit in subfolders. It relies on the old test-data helper, which has been replaced. Its registrar lambda also drops the result that AutoEntryCode now returns. On top of that, it carries its own private copy of the large-fixture builder, which other large-data tests would want too. The benchmark should build and run against the new layout and the shared helpers, while measuring the same workload as before.

Today the benchmark opens a data and a work database inside a temporary folder from `TestData`. It then builds its own fixture in `buildFixture`. That function inserts `count` quotation headers (100000 by default, or whatever the first argument says), each with 20 lines, and spreads their dates evenly over three years with `dayOf`. It fills 顧客マスタ and 商品マスタ from the distinct names, commits, runs `analyze` and a WAL checkpoint, and prints how long the build took. A small `must` helper wraps the opens, the quotation inserts and the commit, and prints `lastError` on failure. After that the timing code reports medians against the SQLite-alone floor and the targets.

Three things break around this file. First, headers now live under `platform/`, `workspace/`, `app/` and `support/`, so `#include "Database.h"` and the others no longer resolve. Second, `TestData` has become `TestFolder`. Judging from the new helper source, it keeps the same `dataDbPath()`/`workDbPath()` accessors this file uses, though those live in its header and are worth a glance. Third, `AutoEntryCode` now reports a `CodeEntry` (Added, AlreadyPresent, Failed), and the store tests build their registrar as a lambda that returns it. The registrar here should do the same, presumably so that it matches `CodeRegistrar` and the store can see whether registration worked.

The fixture builder should not stay private to this benchmark. A 100000-quotation data file is exactly what any large-data test wants. Keeping two copies of the insert statements in step with the schema is a maintenance trap. So I am moving it into `support/LargeDataFile` as `BuildLargeDataFile(db, count)`. It should produce the same rows, the same master entries, the `analyze` and the checkpoint, so that the timings stay comparable with earlier runs. Whether the "fixture built in" line and the error printing travel with it still needs a look in that file. With the builder gone, `dayOf` and `must` have no users here and can go.

Dropping `must` means the two `open` calls just return 1 with no message. I accept that for a benchmark, but I should check whether `Database::open` or the new builder already reports errors. If neither does, a failed run exits silently, which is annoying. Adding a single `fprintf` of `lastError` back at the call sites would be cheap if so.

Edge cases are mostly about keeping the workload fixed. The count still comes from `argv[1]`, and `toInt()` on non-numeric text yields 0. How the shared builder handles a zero count probably deserves the same behaviour as the old loop, which simply inserted nothing. The registrar lambda captures `db` by reference, and `db` outlives every store call in `main`, so returning the result changes nothing about lifetime. The work database is still opened with `Role::Work` and the data one with `Role::Data`.

There is nothing functional to assert here beyond what the benchmark already counts as failures. The check is that it compiles against the new paths and that the fixture it gets has the same shape: `count` headers, 20 lines each, and masters filled from them. A test of `BuildLargeDataFile` itself should check that shape and that the call returns false on a failed insert. The median figures should remain close to before, which confirms the move did not alter the data being measured.